The decoder can only produce a picture at the screen's full resolution. Callers that want a small preview of a remote console, such as an overview of many machines, must decode every frame at full size and then downscale it themselves. That costs memory and time for pixels they throw away. The decoder should be able to draw a frame directly at a reduced scale, for example half, quarter or eighth size, in every supported pixel format. The small picture should match what a full decode followed by reduction would give, and damage reporting and undo should keep working on it.

Today run_records builds its MacroblockTarget from the frame span plus width, height and format. draw_dct and draw_vq write whole macroblocks at full size. When decoding starts fresh, the loop tracks which macroblocks have been drawn in order, so that the undrawn rest of the picture can be defined afterwards. The observer's before_draw receives a macroblock_area computed with macroblock_size(subsampled) against width and height. All of this assumes the output buffer is full-resolution.

I want the decoder to take a scale and write into an out_width() by out_height() buffer. I still need the full width and height, because the bitstream is laid out in full-size macroblocks. So the target gains scale, full_width and full_height alongside the reduced frame. I keep the normal path as it is. draw_dct and draw_vq branch to draw_dct_scaled and draw_vq_scaled when the scale isn't 1. That keeps the tuned full-size code, its single yuv_to_rgb call and the one-conversion-per-VQ-colour trick, free of scale arithmetic. The scaled drawers live in a new thumbnail unit that this file includes.

In-order tracking of drawn macroblocks is awkward for a thumbnail. At scale, a macroblock maps to a square of macroblock_size / scale pixels, which may be tiny or clipped. A thumbnail is also small, so on a fresh decode at scale != 1 I blacken the whole frame up front with fill_black and turn tracking off. The observer area becomes macroblock_area with that reduced size against target.frame.width and height, so it clips to the thumbnail's edges. With scale 1, area_size is just the macroblock size and the frame dimensions are the full ones, so behaviour there is unchanged. An odd width or height must still round up, so out_width presumably uses ceil_div. The Screen side needs to check the scale, size the thumbnail buffer separately from the full one, compute journal strides from the picture width, and map areas back to cells by multiplying by the scale.

Tests should draw random DCT and VQ macroblocks at scales 2, 4 and 8, with and without subsampling, over odd sizes. Every colour format should be the RGB thumbnail's bytes rearranged, with padding 255. A single-colour VQ block in grey should come out as its grey level. Nothing outside the macroblock's reduced area may be touched. The AVX2 kernels should draw exactly what the scalar ones draw.